Files that were decoded as Windows-1252 come back out as UTF-8 when they are saved. A file that a Windows tool wrote in its code page silently changes encoding, and the tool then reads it wrongly. Saving should write such files back in Windows-1252. Callers need a way to tell beforehand whether the text still fits that code page, so they can choose another encoding when it does not.

Right now EncodeText sends TextEncoding::Windows1252 into the same branch as Utf8 and Utf8Bom. Windows-1252 text is therefore copied out as raw UTF-8 bytes without a BOM. The header comment and the test both state this outright ("written back as UTF-8"), so it was a deliberate choice that nothing would be lost. The cost is that the file's encoding changes behind the user's back. I'm splitting Windows1252 into its own case. Each code point comes from NextCodePoint and maps to one byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range needs a reverse lookup in kCp1252High. The undefined slots in that range probably hold their C1 code points, so U+0081 should round-trip, and I'll test that.

A character the code page lacks has to become something, and "?" is the usual choice. Silent loss is the risk, so I'm also adding FitsWindows1252. Callers can check the text first and switch to UTF-8. Both functions share one Windows1252Byte helper in the anonymous namespace so they cannot disagree. Call sites that save documents probably need a look to start using the check. The header comments and the existing test change too. The test should pin "ñ € ☃" encoding to F1, 80 and "?", with the separating spaces kept. FitsWindows1252 should accept U+0081 and reject "☃".